The expected-output table in the ConversionTest case DisplayTextFoldsSevenLettersAndKeepsTheRest has trailing comments padded much further right than the project's formatting style expects. This makes the file fail or drift from the formatter and adds noise to later edits. The comments should sit in the standard formatted position, and the test's behaviour must not change at all.

Each row of the cases array pairs a UTF-8 input with the expected std::u16string display text, and most end with a short explanatory comment. Those comments are aligned to a column well past the end of the longest row. The usual formatter convention is to align a block of trailing comments two spaces after the longest entry. Here the longest entry is the row with ü and the euro sign, so every comment in the block should move left to that column. The closing {"", u""} row has no comment and stays as it is.

This is a whitespace-only cleanup. I keep every input literal, every expected value and every comment's wording exactly as it is, including the odd-looking rows for invalid bytes and the encoded surrogate, because the test checks that behaviour. I could move the comments onto their own lines or reflow the whole file, but that would widen the edit for no benefit. Realigning just this block is what the formatter would produce. Other files may get similar treatment, but I would need to check them separately. No new test is needed. The existing loop over cases should pass exactly as before, and the file should now come out of the formatter unchanged.